When a database file is replaced by a newly written copy, for example after a repair compacts it, there is a moment when no file exists under the database's name. If the program is killed or the power fails at that moment, the next start-up finds no database, may create a fresh one from a template, and transactions are lost. The database's name should always hold a complete file, either the old one or the new one.

At present `safeReplace` syncs the replacement and checks it, then renames `target` to `backup` and renames `replacement` to `target`. A failure triggers a rollback, but a kill between the two renames does not. The original then sits under the backup name and nothing sits under the target name. Start-up probably treats that as a missing database. My fix is to keep `target` in place the whole time. I give `backup` the original's contents as a hard link, or as a synced copy where links are not supported. I build it under a temporary name next to the backup and rename it over any older backup, so that step is also atomic. Then one rename moves `replacement` over `target`. A rollback for the install step is then unnecessary. `syncFolder` already exists but is private to the implementation. I move it into the public interface so a new entry, such as the backup link, can be made durable too.

A test cannot really kill the process, so I add a hook that runs after each completed step and can throw. It is off when empty. Tests should show that stopping after Check or Backup leaves the original under `target` and the new file still on disk, that stopping after Install leaves the new contents, and that any backup holds the original. The failed-step tests need adjusting too. A backup may now exist after a failure, and when it does it must equal the original.